The field table in the Theme PaletteInBothStyles test is hard to read and review. Some lines hold two entries aligned into columns, and others hold only one. It should list one slot/colour pair per line so that adding or checking a mapping is a simple line-by-line diff.

The test builds a fixed array of Field entries. Each entry pairs an ImGuiCol slot with a palette ColorPair. It then loops over them under a SCOPED_TRACE named after the style colour. Right now the initializer mixes layouts. Text/Button, Border/ButtonHovered, FrameBg/WindowBg and PopupBg/CheckMark share lines with padded alignment, while ButtonActive and TableRowBgAlt sit alone. This looks like a formatter packing short entries into columns. It makes a later one-line addition reflow neighbouring entries and hides which mapping changed.

I am only splitting the entries so that each sits on its own line, with no padding. The ten slot/colour pairs and their order stay exactly as they are, so the loop and the assertions behave identically and no new test is needed. Keeping the trailing comma probably helps the formatter keep one entry per line. It is worth checking whether the formatter config needs a tweak so the table does not get re-packed.